The DIF export writes text cells bare unless they contain a blank, comma or quote, and it writes empty values as empty lines. Some DIF readers stop at the first unquoted string value, so they lose data. Every text value, empty ones included, should be quoted the same way. A quote that a row-number format adds should be doubled, just as it is in cell text.

Right now TkxDIFWriter::Cell passes false to QuoteField. With that flag the value stays bare unless it holds a blank, comma or quote, so "A" or "1234.50" goes out unquoted and an empty value becomes an empty line. RowNumberCell builds its own quotes around OneLine(N) and never doubles a quote inside. A row-number format such as "%d with a literal quote therefore produces an unbalanced value line. Every reader accepts the quoted string form, so the fix is to always quote: pass true to QuoteField in Cell. RowNumberCell should also go through QuoteField(…, true), which handles the doubling, instead of concatenating the quotes by hand. OneLine still turns line breaks into blanks, so each value stays on one line.

The tests need to change to match. Captions and data cells now appear as "A", an empty cell as "", and numbers such as "1234.50" are quoted too. A row-number format containing a quote should give """1". A byte-exact test of the whole file would pin down the CR LF after every line and confirm that no value is left bare.